The GUI tests wait on the clock. They use Qt's timed helpers to wait for a window to be exposed or active, or for a value to change after a resize, a move, a focus change or an editor commit. The modal-dialog helper also hangs off a zero-length timer. On a slow or busy machine these waits can time out and a test fails with nothing actually wrong. We want every wait in the offscreen tests to depend only on the events the test itself causes, so a slow run waits just as long as it needs and a failed comparison still reports both values.

Today the shared test header gives whenModal, which schedules its action with QTimer::singleShot(0, ...). The action picks up the active modal widget of type T, runs the action on it, and then rejects any visible dialog of that type that is still open. The test files call QTest::qWaitForWindowExposed, qWaitForWindowActive, QTRY_COMPARE, QTRY_VERIFY and QTest::qWait(0). All of these poll against a timeout, so whether a test passes depends on how fast the machine is. Under the offscreen platform every window-system event (expose, resize, move, activation) is queued inside the process, and the program runs no timers of its own. Waiting by the clock is therefore pointless there: what we wait for is already queued, or it will never come.

I want one helper, settle, that takes a condition. It delivers posted events with processEvents and then flushes DeferredDelete, for a bounded number of rounds (100), until the condition holds, and returns the condition's final value. The bound keeps a condition that never comes true from spinning forever. On top of settle I build exposed and active, which look at the widget's top-level windowHandle. They have to check that the handle is non-null, because a window that has not been created yet has none. I also add SETTLED_COMPARE and SETTLED_VERIFY, which settle first and then run the ordinary QCOMPARE or QVERIFY. I make them macros rather than functions so that a failure still prints both values and the right source line. Each one is wrapped in do/while(false) so it behaves as a single statement. I could have reached for QTest::qWaitFor, but it also takes a timeout, which is the very thing I am removing.

whenModal no longer needs a timer. A queued QMetaObject::invokeMethod on qApp is delivered on the first round of the dialog's own event loop, just as the zero timer was, but without touching a clock. With that change QTimer is no longer used here, so I can drop its include.

The callers change in step. openChart, openColours and the setup code move to exposed(). The focus test moves to active() and SETTLED_VERIFY. The resize, move and commit checks move to SETTLED_COMPARE, and cleanup's qWait(0) becomes a single processEvents, since those files now include the header. One test file is different: it runs against a real Xvfb server in another process, where settle's bounded rounds of already-queued events do not fit. There each round blocks with WaitForMoreEvents, up to 1000 events. Xvfb's pipe and the xprop process wait without a timeout, and a server that falls silent is left to CTest's time-out.

The tests should show that a resize reaches bioCanvas's size, that a move stores winLeft, and that focus lands on the tab bar, all without a timer. A deliberately wrong comparison should still print both values. A test whose dialog never appears should fail through found rather than hang.